The report designer can't add data header, data footer or child bands. Users can describe these in the template file, but the designer's band menu offers no way to create them. They need menu entries, with Ukrainian captions like the other band types.

The kBandCommands table drives the designer's band commands. Each entry pairs a BandType with a Ukrainian caption. Today it lists report title, page header, column header, group header, the three data levels, group footer, column footer, report summary and page footer. The template reader and writer now understand DataHeader, DataFooter and Child bands. So do the canvas tint and caption code, and DesignerDocument::addBand, which binds a new data header or footer to the selected data band. Nothing in this table reaches them, so a user can't create them.

I'll add the three types to the same table, not as separate actions. That way they appear in the menu like every other band. I'll place them after the group footer and before the column footer, keeping the footers and summary last. The captions are "Заголовок даних", "Підвал даних" and "Дочірня смуга". A test should check that adding each type from the designer gives a band of that type. It should also check that a data header added with a data band selected gets that band's name and sits above it.